The period-report dialogs, including the one that prints reports by date range, depend on process-wide state. They read the report kind from a global `console::PeriodReportKind`, and they call free functions to set the busy and arrow cursors. Because of this, a dialog cannot be built or tested apart from the main window, and two requests cannot carry different report kinds. The console state should be given to each dialog explicitly. The report kind should come from the request the dialog was opened for, and the printing behaviour should not change.

The date-range dialog runs as follows today. Tak packs the two picker dates, returns early when HandBackSettlementRange takes the range, and sets the Qt busy cursor along with a free SetBusyCursor. It identifies the device, then reads the global console::PeriodReportKind and picks the second-generation call or the other path. Finish closes the dialog and resets the Qt cursor along with the free SetArrowCursor. The base TConsoleDialog will now take a ConsoleState& and keep it as the protected console_. It will also store the ReportRequest it is run with, which Request() exposes. So this constructor has to take the state and pass it to the base, the cursor calls go through console_, and the kind comes from Request().PeriodReportKind.

I keep the order of operations exactly as it is. The settlement hand-back still happens before the busy cursor, and Finish still resets both cursors. I give the sibling dialogs (by numbers, monthly, clock) the same substitution, and the clock dialog also calls ReadClock in place of GlowneOkno->Odczytzegara1Click. Whoever creates this dialog has to be changed to pass the ConsoleState, and probably to show it through RunReport instead of setting the global, so those call sites need a look. A test should open the dialog with a request whose kind differs from the global and check that the report call receives the request's kind. It should also check that settlement-range mode hands the range back without printing.